The table window keeps no real preferences. Settings are reduced to two bare load/save callbacks, so sounds, bot speed, new-turn sound, the game start choices, phrases and the stored window place are not kept together or persisted through the settings file shared with the lobby. The table should read every preference when its own seat arrives, write them when one changes, and store its place using one consistent geometry convention.

Today Tchat exposes setSettingsHooks with two void callbacks, loadinifile_ and saveinifile_, and keeps storedPlace_ itself. FormClose builds the current place from frameGeometry().topLeft() combined with size(). That mixes the outer frame's position with the client area's size, so a stored place never matches what the window really occupies. I want the settings handled by a preferences object owned by the table. Its store is a pair of functions: a loader that returns a Settings value and a saver that takes a Settings and returns whether it succeeded. main wires that store to the settings file shared with the lobby. FormClose then compares the full frameGeometry() against the stored place and saves through the preferences.

The tests must follow. ArrivalsAreAnnouncedAndSpectatorsListed now counts loads through a store whose loader returns an empty Settings and whose saver is null. ClosingSavesThePlaceOnlyWhenItChanged counts saves through a saver that returns true. That test has to build its place from frameGeometry() too, or the no-change case would save by mistake. It should pin down that closing without a change saves nothing, and that arriving at your own seat triggers exactly one load.